Every modal dialog in the Windows build repeats the same plumbing. That covers the free memo, the date memo, the phrase table and the holiday rules. Each one stores its state pointer in DWLP_USER on WM_INITDIALOG and reads it back on every message. Each one bails out when the pointer is missing, and each one calls DialogBoxParamA by hand. The "filling" flag that silences the dialog's own control notifications is set and cleared by hand around every fill. An early return or a missed reset would leave it stuck. I want one shared way to run these dialogs, with the flag restored automatically at the end of every fill.

Today FreeMemoProc is a raw CALLBACK. On WM_INITDIALOG it takes the FreeMemoState from lParam, and on any other message it asks StateOf(dialog), which reads DWLP_USER. If that pointer is null it returns FALSE. OnInit stores the pointer with SetWindowLongPtrA, sets s->filling to true, does its work and sets filling back to false just before returning. OpenFreeMemoDialog passes &s through DialogBoxParamA. The date memo, phrase and holiday dialogs carry near-copies of the same StateOf, the same prologue and the same paired filling assignments. Those pairs only hold if nothing between them returns early. OnInit has no early return today, but the next edit could add one, and then WM_SIZE would treat the user's resizing as the dialog's own.

I'm moving both concerns into a shared header, base/win/modal_dialog.h, that all the dialogs include. RunModalDialog is a template on the per-dialog procedure. It owns the DialogBoxParamA call, the DWLP_USER storage and the null check. The dialog procedure then becomes a plain function taking (HWND, State*, message, wParam, lParam) and never sees a missing state. I chose a template parameter over a runtime function pointer because the thunk needs a distinct static CALLBACK per procedure, and the template hands that over with no extra storage. For the flag, a Filling type with a FillingScope guard restores the previous value when the scope ends. OnInit then just opens a scope at the top, and the trailing reset disappears. If the guard restores the prior value rather than forcing false, nested fills also come out right. The phrase dialog's ShowSelected runs inside OnInit's scope, and that is probably the case this matters for.

In this file WM_SIZE hands ResizeFrame a bool, so I convert with static_cast<bool>(s->filling). That presumes Filling offers an explicit bool conversion, which I'll confirm in the header. TellOwner and SetFocus still run inside the fill scope, just as they ran before filling was cleared today. The IDD_FREE_MEMO resource id and the owner go to the helper unchanged. The dialog's return value passes straight through, so callers see the same INT_PTR.

A test should check that the state is reachable on messages after WM_INITDIALOG. It should check that messages arriving before it are ignored rather than dereferenced. It should check that the flag is false again after OnInit, including when scopes nest. It should also check that OpenFreeMemoDialog still returns what EndDialog passed.